The Ogg Vorbis and MP3 two-row playback tests each carry their own copy of the same routine. Each creates a message-only window, plays the first row, waits for the end-of-track message, checks that the list moved on, plays the second row and gives up after 15 s. The copies have already drifted apart: the Ogg test times the second row, while the MP3 test checks that the list wrapped back to row 0. I want one shared routine that both tests call, so a fix or a new engine test is written once, with each test keeping its own checks.

The Ogg test's main builds a `PlaybackControl` over an `OggStreamPlayer` and makes a `HWND_MESSAGE` STATIC window. It calls `PlayUntilStarted` with `MSG_PLAY_CURRENT` and checks `GetEngineKind() == ENGINE_OGG`. It then arms a thread timer for 15000 ms and pumps messages until two `MSG_PLAY_CURRENT` posts reach the window. After the first post it checks that `list.GetCurrentIndex() == 1` and starts the second row. After the second post it checks that the elapsed time is at least 2900 ms and under 4000 ms. The MP3 test has the same loop with `ENGINE_MP3`. In place of the timing check it checks that the index is 0 again, with a comment that Wine's file device may play faster than real time.

So the engine kind, the engine's display name and whether to time the second row are real differences. The MP3 test's wrap-back check is an extra one. I'll move the loop into a shared header and function, `test::PlayTwoRows(control, list, volume, options)`. It returns the exit code and prints "ok" or "failed" as before. The options carry `engineKind`, `engineName` and `timeSecondRow`. Ogg sets `timeSecondRow = true` and MP3 leaves it off, since a fast device would break the timing bound. I considered making the whole second-row check a callback, but a flag with named fields keeps the call sites readable. I still need to decide whether the wrap-back check to row 0 runs always or only when timing is off, so that the MP3 test keeps that check.

The Ogg test must still remove its temporary files and folder after playback. So I take the result first, then call `DeleteFileA`/`RemoveDirectoryA`, then return the result. Calling `control.Stop()` and `DestroyWindow` moves into the helper. The failure messages should keep their wording so logs stay comparable. Both "FAILED: ..." texts that name the engine should be built from `engineName`. The volume is still narrowed to `std::uint8_t` when passed to `PlayUntilStarted`. The 15 s timeout stays.

In another test's include block I'll also swap `MediaTestSupport.h` and `MediaTestFiles.h` so they are in alphabetical order. To verify, both executables should still pass and still fail on the same conditions. The Ogg run must still reject a second row ending outside 2900–4000 ms. The MP3 run must not be timed, and must still report a missing end message within 15 s as a failure.